In the record window test that checks notes are saved as typed and come back for the same person, the two waits for the user file to contain the saved entry use QtTest's retry macro inside a GoogleTest test. If the save never happens, that failure probably never reaches GoogleTest, so the test can pass without proving autosave. Each wait should count as a real, visible GoogleTest failure.

Today the test edits the notes, then waits up to 3000 ms for userFileAsIs() to contain "\tid=", and later for "\tid=" followed by saved[0].id, using QTRY_VERIFY_WITH_TIMEOUT. That macro is built for the QtTest harness. It reports through QtTest's own result machinery and then returns from the enclosing function. Under GoogleTest, with no QtTest run active, a timeout probably just prints a message and leaves the test body early without marking the test failed. That quietly breaks the check that notes are saved without pressing a button.

I'm keeping the polling but moving the verdict into GoogleTest. QTest::qWaitFor keeps processing events while it re-checks the lambda until it returns true or the 3000 ms timeout runs out, and it returns a bool. Wrapping that in EXPECT_TRUE records a proper GoogleTest failure. I prefer EXPECT_TRUE to ASSERT_TRUE because the ASSERT_EQ on saved.size() right after already stops the test if nothing was stored. The lambdas capture by reference so saved[0].id is read at call time. Other QTRY_ uses in GoogleTest tests still need a look.